When the cleaner fixes a problem whose registry key has keys nested deeper than Windows allows, the user is not told why the key was left in place. The tree can only be listed in part, so the key cannot be fully backed up and must not be deleted. The fix should refuse plainly and say the reason: the key holds keys too many levels below it.

In CJanitor::QuarantineKey I copy the key and call LoadSubKeys(TRUE) on the copy before deleting it. If the listing fails, NoteFailure records it with the return code and the key is left alone, which is right: deleting after a partial listing would take part of the tree unrecorded. The recursive load is becoming a depth-limited walk that stops at reg::kMaxWalkDepth and returns ERROR_NOT_SUPPORTED when there are still subkeys at that depth. Today that code reaches the user only as a generic refusal, so the reason is lost.

So when rc is ERROR_NOT_SUPPORTED and m_failure is still empty, I set m_failure to the key's name plus a sentence saying it holds keys more than kMaxWalkDepth levels below it and that those are left as they are. I only set it when it is empty so an earlier, more specific failure is kept. NoteFailure still runs afterward. RefusalReason also needs its ERROR_NOT_SUPPORTED text widened to include this case.

A test should build one key that is exactly kMaxWalkDepth levels deep and check that it is deleted and appears in the backup. It should build a second key one level deeper and check that the fix returns ERROR_NOT_SUPPORTED, the key remains, and the reason contains "keys more than 512 levels below it".